The same positioned read/write loops around pread and pwrite are copied into several files: the Ogg output file's read_at and write_at, the WAV reader's exact read, and the Opus preparation's sample and header reads. Each copy repeats the EINTR retry, the short-read handling and the error text. I want one shared implementation, so that a fix or a change of behaviour happens in one place.

Right now OggOutputFile::read_at loops over pread. It retries on EINTR, turns any other failure into os_error_text(errno), and fails with "unexpected end of file" when pread returns zero. write_at loops over pwrite in the same way, without the zero check. The WAV parser has its own read_exact with identical semantics. OpusPreparation carries two more copies. The first, in read_samples, stops quietly at end of file because the recorder is still appending. The second, the header read in finish, fails on end of file. These loops differ in small ways that are easy to let drift apart, and none of them needs to live where it is.

I'll move them into a shared positioned I/O header. It will offer an exact read, a write-all, and a read that returns how many bytes it got before hitting end of file. That third one is needed because the sample reader must keep its tolerant end-of-file behaviour and cannot simply use the exact read. Callers that prefix their own context, such as "read the WAV: …", wrap the returned error text. A test should check that the exact read still reports "unexpected end of file" on a short file, and that the up-to read returns a partial count instead of failing.